The TIFF codec source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with the memory-limit header ahead of the exception header, and some lines run past the column limit: the Bytes() accessor in MemoryTiff and the TIFFClientOpenExt call in TiffFile. Bring the file into line with the formatter so its layout matches the sibling codecs and no behaviour changes.

The TIFF reader lists its project headers as mbitmap, codecs, memory_limit, exception. That is not sorted, so a formatter pass with include sorting would reorder it anyway. Two constructs are also too long. One is the one-line Bytes() accessor on MemoryTiff, which picks between the output string's data and the input pointer. The other is the TIFFClientOpenExt call, whose last argument, opts.get(), spills past the limit. I am sorting the includes so exception comes before memory_limit, the same order I am applying in the other codec sources. Bytes() becomes a three-line body, and opts.get() wraps onto its own continuation line, aligned with the other callbacks.

This is purely cosmetic. Swapping the two includes should not matter, because each header ought to be self-contained, but a build will confirm that neither relied on the other being included first. Length(), Read(), Fail() and the error and warning handler setup stay exactly as they are. No new test is needed for this file. The existing TIFF oversized-input tests and the memory-limit tests should still pass unchanged, which confirms nothing moved beyond whitespace and include order.